When a firmware upload finishes, the result names the uploaded file and the version the unit then reports. It does not say where the unit's memory was saved beforehand. There is also no way to see the exchanges and file operations the jobs performed. Users want both reported so they can recover the unit and review what happened.

Today FirmwareResult carries only the outcome, the file that was to be uploaded and the version the unit reports afterwards. Any copy of the unit's memory taken before the upload therefore never reaches the caller. I am adding a list of safety-copy paths to it. A list fits better than a single string because one upload may save more than one region. The list is empty when no copy was made, for example when the upload fails before that step. UnitJobs also gets an accessor returning the ExchangeLog by mutable reference, next to State(). The window's new log controller and panel can then read from the log, and probably clear or append to it, instead of keeping a second record.

The firmware job still needs a look to make sure it actually fills safetyCopies. The MainWindow wiring must hand the log to the controller, with BuildControllers now taking the program directory. Tests should check that a successful upload reports the copy paths and that Log() holds the jobs' entries. The accessibility count of hinted buttons rises to 11 because the log panel adds buttons.